Reading a DWORD from the registry assembles the four bytes in a fixed little-endian order, while writing stores the value in the system's native byte order. The reader should follow the same convention as the writer, so any written value reads back unchanged.

Today ReadDword fetches the raw REG_DWORD bytes through ReadRaw, rejects anything that is not exactly 4 bytes, and then builds the result by shifting each byte into place, least significant first. That hard-codes little-endian. WriteDword probably hands the DWORD's own in-memory bytes to the registry, which is native order; I still need to look at it to confirm. The two should share one convention rather than relying on the host happening to be little-endian.

I will copy the four bytes straight into a DWORD with std::memcpy, which also needs the <cstring> include. I prefer this to casting the string's buffer to a DWORD pointer because memcpy makes no alignment or aliasing assumptions. The early return when impl_ is missing and the size check stay as they are. A test should write and read back values such as 0, 1, 0x80000000 and 0xFFFFFFFF, so that the high byte and the sign bit are covered. It should also check that a stored value whose size is not 4 bytes still gives nullopt.